The settings of a figure are being renamed so that each field says what it means: cycle count, hole max, colour position, colour angle, G2 and G3 placement, G3 rotation. The rendering front end still copies a figure's settings field by field into a separate naming structure, by the old names and in positional order. It breaks whenever the fields change. Its picture jobs and picture records are also built from long positional lists that are easy to misorder. The names of single pictures and series files, and their titles, must stay exactly as they are today.

Today the render code has a local helper, NameSettingsOf, that turns a FigureSettings into a PictureNameSettings. It copies g1, g2, g3, hole, g2Place, g3Place and rotation by position. SeriesNameOf, jobFor and PictureNameOf all go through it before calling PictureFileNameOf. The figure settings are being renamed: g2Place becomes g2Placement, g3Place becomes g3Placement, rotation becomes g3Rotation, and the header moves from FigureControls.h to FigureSettings.h. So this helper no longer compiles. It is also a second copy of which fields make up a name, and that copy can drift from the real one.

I would rather not rename the fields inside the helper and keep it. The cleaner way is to have PictureFileNameOf take the FigureSettings itself and pick out what it needs. Then there is one place that knows the naming fields, and the three callers here just pass the figure. I still need to check that the naming side actually takes a FigureSettings now, as an overload or a changed signature, and that it reads the same seven values in the same roles. Otherwise the file names would quietly change.

While I am here, the positional brace lists for PictureJob and the two PictureInfo records are fragile. The PictureInfo ones end in an opaque tail of {}, {}, 0 (after std::nullopt in the single-picture one), and the PictureJob list runs ten values across three lines. Designated initializers name each member they set, so a misordered field fails at compile time and an added field no longer shifts values. For PictureInfo, I can leave off the trailing members and let them take their defaults. Only the series record sets file, to the output path, and the single-picture record leaves it empty as it does now. This relies on the member order matching the declaration order and on the build allowing designated initializers. Both are probably already true, given that other code is moving to the same style for FigureSettings, but the declaration order still needs a look.

Other places follow the same renaming: the settings checks, the tests that set holeMaxValue, and the logo and icon drawing. Anything else in the project that still calls NameSettingsOf or builds a PictureNameSettings from a figure by hand also needs a look.

The tests should pin down that nothing visible moves. The name of a single picture stays S110038020_10000.bmp for the default options. Pen-hole series names keep their form, such as S110038020_0000000.svg and S110038020_0100001.svg. The title still reads "Gyrandel (3 Gears) " followed by the name before its extension. The error cases for a zero G2, slow factor or hole max should keep their messages and exit status, and leave no file behind.